The share view controller guards its job and batch state with a plain standard mutex and condition variable. As a result, Clang's thread-safety analysis cannot check which members that lock protects or which methods must be called without holding it. The other concurrent pieces, such as the hash queue and the trailing hasher, are moving to the project's annotated mutex, and this controller should follow. The goal is that misuse of its lock is caught at compile time, while abandon, busy, retain and the batch-folder handoff behave as they do now.

Today abandon() takes a std::unique_lock on jobsLock_ and calls wait_for with a predicate. The predicate waits up to grace until makingBatch_ is false and batchFolder_ is empty. It then copies the folder and unlocks by hand. setBatchFolder, busy, setIdleObserver and retain each use a std::lock_guard. None of this is visible to the analysis. The header can now include platform/mutex.h instead of <mutex> and <condition_variable>, and mark abandon, busy, setIdleObserver and retain with EXCLUDES(jobsLock_).

Scoped methods switch to const MutexLock, and notify_all becomes notifyAll. The annotated condition variable takes the mutex itself rather than a unique_lock, and I don't want to assume it offers a predicate overload. So in abandon I compute an absolute steady_clock deadline from grace and lock jobsLock_ explicitly. I loop while a batch is still being made or a folder is held, and call waitUntil(jobsLock_, deadline) on each pass. I am relying on waitUntil returning false once the deadline passes, so the loop stops there. With the deadline fixed up front, spurious wakeups don't extend the total wait, and a zero grace still means one check and no wait. I then read the folder and unlock explicitly, so the later removal runs outside the lock as before.

A test should cover three cases. First, abandon with zero grace returns promptly. Second, a setBatchFolder arriving within grace ends the wait early. Third, when nothing signals, abandon returns after roughly grace and still cleans up an unpublished folder. The build with thread-safety warnings should stay clean.